The statistics window's usage chart shows only connection time and fee per day. It says nothing about how much data went through, even though the program now records received and sent bytes for many connections. Users want to see, day by day, how many megabytes were received and sent, so they can judge their traffic alongside time and cost. Connections with no recorded volume should still count for time and fee and should simply add no bytes.

Today DayUsage holds a day number, a connection count, time in seconds and fee in cents. AddUsage puts each history record on the day it started. For a connection that began before the first day, it counts only the part after that day's midnight and scales the fee by the same fraction. The usage chart data built from those days (TUsageChart) carries only time and fee series. To get volume I extend the day with Received and Sent byte counts. AddUsage takes an optional Volume, so the caller passes whatever the volume data holds for each record.

The optional defaults to empty, so existing callers and tests that pass only a record keep working. UsagePerDay should probably move from ScanHistory to the scan that pairs each record with its volume. For the straddling connection, volume gets the same inside/Duration share as the fee. I compute that share in floating point, because bytes times seconds can overflow 64 bits, which the integer fee formula would do here. A record with no known volume still adds to Connections, Time and Money but adds no bytes. That is why the field comment says "of the connections whose volume is known".

The chart needs Received and Sent series in MiB, divided by 1024², next to Time and Fee. The chart view needs a way to switch between time/fee and volume, and the CSV, JSON and list outputs probably gain byte columns as well. Tests should check that the split share is applied to bytes, that records with an empty volume add none, that late stamps land on the last day with their bytes, and that the MiB conversion is right.